When a buffer whose rate differs from the mixer's is stopped, restarted, or given a new volume or pan while it plays, the change does not land on the next output sample. The resampler has already summed part of that buffer ahead of the output, so the old sound runs on, or the new sound is placed at the wrong time. Every such call should sound from the output sample right after it, exactly as if the first play had been cut there and the new play struck then. This needs a test that pins it down at more than one mixer rate.

The test file builds its buffers with ConstantBuffer, which makes a 16-bit mono buffer of one repeated value by locking the whole buffer and copying the value into each sample. That is fine for checking where a sound starts, as the existing test of a buffer struck at another rate does. It cannot show whether a buffer that changes midway lines up sample for sample. For that I want varied content, so I am generalising the helper into SamplesBuffer, which takes a vector of samples and a rate and copies them in with one memcpy. ConstantBuffer stays, now just a vector of one repeated value passed through.

The cause is in the mixer. A lane at a foreign rate keeps a history that the resampler reads on both sides of each output frame's time, so the lane is summed ahead of the output by half the filter's length. The existing struck flag only places a newly started buffer at the right point. A stop, a restart or a change of levels leaves what was already summed ahead in the history, so the old content leaks past the call. The fix on the mixer side takes that contribution back out and places the buffer again from the next output frame's time. Here I only need to state the outcome that fix must meet.

I could check a few chosen output samples against values worked out by hand. But the resampler's weights make those values awkward to derive, and a hand check would only cover the samples I thought to pick. A better oracle comes from the mixer itself. I render the changed buffer, then render an equivalent scene made of plain strikes. The first buffer holds only the frames played before the call. The second is struck at the call: the whole buffer again for a restart, nothing for a stop, or the same buffer set to the new levels and positioned where play had reached. Strikes are already placed exactly, so the two renders should match, and I require them to match exactly, reporting the worst difference and the output frame where it occurs. The samples come from a small linear congruential sequence, so any shift of even one source frame shows up.

The number of frames played before the call is the ceiling of before times 22050 over the mixer rate. That is the count of source frames before the time of output frame 1000, since a struck buffer starts at output frame 0's time. The call's position is counted in bytes, which is twice the frame index, taken modulo the buffer length so the looping case wraps. I run the test at both 44100 and 48000, so one rate is a whole multiple of 22050 and the other is not.

Several edge cases need covering. A restart where only 30 frames remain means the lane was summing the buffer's end when the call came, so the taking-back has to handle a buffer that is about to finish. A looping buffer of 300 frames has wrapped once before the call, which exercises the modulo in both the expected first part and the start position. Levels use a volume of -600 and a pan of 2000, so both channels change and an unchanged right channel would be caught. In the stop case the second buffer is null and is still passed to SoundRelease, so I need to check that SoundRelease accepts null.

The test opens the mixer once per rate and reuses it across cases. The first render of each scene is discarded, and both scenes release their buffers. Any leftover lane state from a previous case should therefore be the same for the changed render and its reference, but that is worth keeping an eye on if a case fails only when it runs after another.